The short-name accessor `os_radar_classes()` returns `os_internal.radar`. Its name reads as if it were a set of radar classes, but it is actually the whole radar state. Remove it, and have every caller and test use the radar block of `os_internal` directly, so the name no longer misleads readers.

The header keeps a few inline short names next to `os_fs()` and `os_wpn()`. One of them, `os_radar_classes()`, returns `os_internal.radar`, which is an `os_radar_state`. Callers use it for `radar_class`, the saved AA/AG modes and `radar_mode_change_pending`. The name suggests something narrower or different from what it returns. I could rename it to `os_radar()`, but `os_public.radar` and the local `radar()` helper in the master tests already use "radar" for the public record. So I'll drop the accessor and spell out `os_internal.radar` everywhere. That also matches how `os_internal.selection` is already reached directly.

Behaviour doesn't change; this is a pure textual substitution. The users include the rescale code, the master-mode seeker lock, the class/override helpers where `rc` is bound with `auto&` (still a reference, so writes stick), and the tests. In the navigation `RadarRescale` test, both places that set `radar_class` need the direct form. Existing expectations already cover it, and once the inline function is deleted, any missed caller probably fails to compile.